The simulated crate forgets everything when its process ends or when it is recreated. Set voltages, channel switches, group definitions and ramps in progress are all lost, and every run starts from a blank crate. That makes it impossible to test a client that is restarted against the same "hardware", which is how the real crate behaves. I want an opt-in environment variable, NORV_SIM_STATE, naming a file. A crate reads its state from that file when it is made and leaves its state there when it goes. A ramp should carry on where it stopped. If the file is unreadable or malformed, the simulator should say so and start fresh rather than fail.

Today CrateModel gets its Settings from settingsFromEnvironment: timescale, latency, trace path, bridge presence and the description path. The constructor only opens the trace. Nothing about the modules' registers outlives the object, so both recreate() and process exit throw the state away. I'll add a statePath setting read from NORV_SIM_STATE. The constructor calls a CrateState load into m_modules. If that fails, it prints the error and notes that the crate starts fresh, and the freshly built modules are left as they are. I'm assuming the loader either fills everything or leaves the modules untouched. The saving side lives in keepState(), which takes m_mutex, calls advanceAll() so a ramp is brought up to the current time, and then saves. It only does this when there is a state path and the bridge is present. A crate without a valid description has nothing worth writing, and writing it could overwrite a good file.

The destructor calls keepState(), which covers process exit. It is not enough for recreate(), though. Anything still holding the old shared_ptr could keep it alive past the moment the new crate is constructed, and the new crate would then read a stale file. So recreate() first retires the current instance. retire() writes the state and then clears statePath under the lock, so a later destructor writes nothing and cannot clobber what the new crate has already started changing. The new crate is built after that, so it reads what the old one left.

The test-isolation helper has to unset NORV_SIM_STATE as well. The test should write several kinds of register and let a ramp run partway. After a reset, the registers and output voltage should match, and the ramp should then finish at the set value. A truncated JSON file should leave the crate fresh, with zero set voltage and empty group registers.